The pattern-brush pixel budget in metafile playback counts only the brushes the object table holds at once. A brush that is selected or saved keeps its picture after deletion, so create/delete cycles can keep far more pattern memory alive. The budget should cover the whole play.

Today kMaxPatternPixels is described as the pixels of pattern brushes the object table holds at once. A pattern beyond that budget is drawn in its colour. But deleting a brush from the table does not free its picture when the brush is still selected into the state or kept in a SaveDC copy. A metafile can therefore create, select and delete brushes repeatedly and keep many pictures alive while the table itself stays under the budget. The simplest fix is to make the budget cumulative over one play, so deleted brushes still count. I avoid trying to track which freed pictures are still referenced. Real metafiles never come near 2^24 pattern pixels, so counting deletions costs nothing in practice.

The constant's comment and the HeldPattern comment both need to say that the count is per play, deleted brushes included. HeldPattern probably has to stop giving pixels back when a brush is deleted. A test should cycle through creating, selecting and deleting pattern brushes until the running total passes the budget. It should then check that later patterns fall back to their colour.